The GUI tests for the main form's commands have grown repetitive. Every browse-button and File-menu test repeats the same scoped block: set up a dialog answerer, click or trigger, then check what the dialog looked like. The two drop tests cover one behaviour split in half. The name-filter test checks filter pairs that the dialog tests already check. If an unexpected message box pops up during a file dialog step, nothing reports it. I want these tests shorter and easier to read, with the same coverage, and an unexpected box should fail the test loudly.

Right now the Commands fixture only has the drop helper. File dialogs are driven by a free function, AnswerDialog. It returns a ModalDriver that fills a DialogSeen and either rejects the dialog or types a name and accepts. Each caller opens a brace scope so the driver lives across a button click or QAction trigger, then closes it. That pattern shows up seven times across BrowseButtonsShareOneDialog and FileMenuSavesAndLoadsSettingsFiles. The driver also quietly returns for any modal that isn't a QFileDialog. So if a QMessageBox appears, for example an error from saving or loading settings, the test never notices, and the box is probably left for something else to dismiss.

I'll move DialogSeen to the top of the anonymous namespace and turn the driver into a fixture method, choose(control, typed). It builds the ModalDriver locally and looks for a QPushButton with that object name. If there is one it clicks it; otherwise it finds the QAction and triggers it. It returns the DialogSeen. The driver lives only for the duration of the call, so the scoping is handled in one place. Buttons and menu items share the helper because a button lookup that fails falls through to Find<QAction>, and Find presumably fails the test if neither exists. The alternative was two helpers, or passing a callable. Both would make call sites longer, and a name string matches how every other test in the file refers to controls.

Inside the driver, a QMessageBox now triggers ADD_FAILURE with its text and gets rejected, so the run can continue instead of hanging. Anything that is neither a message box nor a file dialog is still ignored. I fill DialogSeen with a single aggregate assignment, and the name box is allowed to be absent when reading offeredName. Typing still dereferences nameBox unguarded, as before. That is acceptable because the widget-based dialog is forced: the test asserts DontUseNativeDialog, now via EXPECT_TRUE instead of comparing against true.

The callers that need the seen state assign from choose(). The ones that only need the side effect (the extension-less "app" in the EEPROM browse, "plain" on Save, the cancelled Open) discard the result. The offeredName check after Open still expects "mysettings.txt", the last chosen name, because the browse dialog is shared across uses.

The two drop tests become one loop over Text1 and Text11. Each box starts as "/tmp/kept.hex". Plain text and a non-local https URL must both be refused and leave that text alone. Then a three-file local list must be accepted and leave the last path, including the directory containing a comma and a space. Before, only Text1 was checked for refusals, so the merge actually widens coverage to Text11. QtNameFilters keeps only the cases the dialog tests can't reach: a semicolon pattern list joined into the caption, and an empty string giving no filters. A comment will note that the program's own pairs are verified through the dialogs.

Nothing outside this file needs to change. The helpers it relies on, ModalDriver and Find, are already in use here. The surrounding test files are being tidied the same way, with shared caption helpers and folded exit and about-window tests, so this fits with them. What the tests must still pin down: titles, filter lists, accept mode, the "hex" default suffix, a cancel leaving the field untouched, extension-less names getting ".hex", and settings round-tripping through Save and Open.